The file-selection window and the field-text conversion each carry their own `#ifdef _WIN32` copies of platform logic: listing drive letters, getting a path's real case, and turning a POSIX host path into path text. This should be consolidated behind the platform layer, so the UI code has one behaviour and no per-OS branches.

Today the select-file code has a local `drives()` that uses `QDir::drives()` on Windows and returns "Z:" on POSIX. It also has a local `realCase()` that passes the text through on Windows and resolves it through `platform::resolveExisting` on POSIX. Separately, `hostToText` reimplements the "/tmp/x" to "Z:\tmp\x" conversion that `platform::pathTextOfArgument` already provides. I'm moving the first two into the platform layer as `platform::drives()` and `platform::realCase()`, declared in the header next to `pathTextOfArgument`. `hostToText` will simply delegate to `pathTextOfArgument`.

On Windows, `drives()` walks the bitmask from `GetLogicalDrives`, checking bits 0 through 25, and builds "A:" and up. That avoids pulling Qt into the platform code and already gives upper case, so no `toUpper` is needed. `realCase` on Windows stays the identity, because the file system looks names up ignoring case. The POSIX versions keep the old behaviour: a single "Z:", and the resolved path or the original text when nothing exists. The UI wrapper only has to convert the platform strings to QStrings.

Tests should pin down three things. On POSIX, `drives()` returns exactly {"Z:"}. On POSIX, `realCase` returns the on-disk case for an existing path and the original text for a missing one. `hostToText` should give the same results as before for both "/" paths and relative text.